The room server is missing several member and staff features, or they work unreliably, and none are tested. These are: watching a host's private mic with the host's consent, mic invitations and removals by rank, appointing room managers, site-wide system notices, address lookups for senior staff, password-checked profile edits and favourites, and closing a room to everyone except its keepers. Each needs exact replies and permission refusals so clients behave correctly. We also need evidence that a stream of random but well-formed requests cannot crash the server, corrupt balances, desynchronise the room registry or lock out the site manager.

The room service tests cover chat, gifts, seals, cheques and the garbage-frame case. In that case a malformed frame gets the sender disconnected, and the room keeps working for everyone else. The command codes the tests know stop at the ones already used, such as WindowShake. There is nothing for the private-video flow, mic invitations, admin appointment, system notices, address queries, profile modification or favourites. The handlers behind those codes probably need writing or fixing alongside the tests, so I'll write the tests to pin down the behaviour the clients expect.

For private mics, the rule is consent. A video request to a member who holds no private mic goes nowhere. A video answer nobody asked for is not forwarded. A request after the host opens mic type 4 reaches the host with the viewer's id, level and nickname. The host's acceptance reaches the viewer with the host id, mic type, server address, room port and an accept flag. The server therefore has to remember pending requests and current viewers per host. A viewer can leave on their own, or the host can drop them. Dropping someone who is not watching does nothing. If the host then takes public mic 1, the private mic must close first. That gives a MicLeft with index 0xFFFF and reason 6, and only then a MicChanged for slot 0.

Invitations and removals depend on rank. A manager of role 29, below role 30, may not invite to the public mic. Inviting an absent member fails with code 4, and inviting someone already on the mic fails with code 5. Moving an invitee to the VIP mic takes them off the public slot first, with reason 8. A plain member removing another is refused. The owner's removal arrives as MicLeft with reason 3. Admin appointment is owner-only, broadcasts the new role 30 and must persist in the store. System messages come only from the site manager and reach other rooms too. Address lookups need role 50, and the reply carries status 2 for "found, no location".

Profile edits check the current password digest first, and a wrong one returns the ProfilePasswordWrong text. A successful edit updates the nickname in the store and broadcasts the change, and face 0 keeps the old face. The new digest must work on the next sign-in at once and the old one must be refused. Closing a room through the settings update sends a room alert with reason 4 and disconnects ordinary members. The owner and the site manager stay, and a newcomer gets the RoomClosed refusal.

I want coverage beyond hand-picked cases, so I'll add a randomized test rather than a negative test per handler. It draws from the command table itself: every sent command except enter/ack/leave. It fills frames with random bytes, then uses the frame-type visitor to overwrite whichever session, target, index, mic-type, count and gift fields that type has. That way most requests pass the header check and reach deep handler logic, and any new command is picked up automatically. Text tails get a consistent length and a zeroed trailer. A fixed seed keeps failures reproducible. Each round ends with a keep-alive whose reply acts as a barrier. Any member the server dropped re-enters, or stays out if blacklisted or if the room was closed.

After 60 rounds of 15 requests per member, the test asserts several things. More than 1000 requests were sent. The site manager is still present. No coins, points or bank coins went negative. The registry count matches the members still connected. Chat still flows between two fresh members in another room. Together these pin down the invariants most likely to break under hostile but well-formed input.